Two pieces of the decoder's report logic live only inside the command-line program. One records a measured tone's level and per-channel levels on a file's record, with a warning when the channels differ. The other refuses files in a batch whose reports, in a folder of reports, would land on the same report file. Because they sit in the program's own source, nothing else can reuse them and they cannot be tested except by running the whole decoder. They should be available from the reports module with exactly the same behaviour, so they can be reused and tested on their own.

Today the CLI source defines two free functions with no namespace of their own. `KeepTone` marks a record's level as measured, copies the tone's frequency, start and end, and keeps at most two channel levels (`std::min<std::uint32_t>(tone.Channels, 2)`). When `tone.ChannelsDiffer()` is true, it adds a `WarningToneChannels` warning whose text names `kChannelMismatchDb`. `RefuseSharedReports` goes through the planned batch and skips files that already carry a `Refusal`. For each remaining file it maps `reports.FileFor(Output)` to the index of the first file that claimed that report. Any later file with the same report name gets a refusal naming the report and the earlier output. Both functions only touch types from the `q7` library, so they belong with the reports code rather than in the executable.

The need is placement, not a defect. As long as these functions sit beside `main`, nothing outside the program can call them. The rule about sharing a report can then only be checked by launching the decoder on a crafted batch. I move both functions into the reports implementation inside `q7` and declare them in the reports header. Their bodies stay the same, apart from dropping the `q7::` qualifiers that are no longer needed there. The CLI then calls `q7::KeepTone` in its two places: the per-file decode path and the measurement branch in `main`. It calls `q7::RefuseSharedReports` where the batch is planned, still only when `reports` is non-null and `IsFolder()`.

I could make these functions methods on the record or on the report sink instead. `RefuseSharedReports` could even sit on `TReportSink`, since it uses `FileFor`. But it changes the batch plan rather than the sink. `KeepTone` also ties the record to the tone finder, and the record header probably should not depend on that. Free functions next to `Totals` and `SummaryLine` keep the dependencies in the reports module, which already joins records and batches.

For the header I add `BatchPlan.h` for `TPlannedFile` and `ToneFinder.h` for `TToneFinding`. I forward-declare `TReportSink`, because the new declaration only takes it by reference. The implementation file needs `<algorithm>` for `std::min` and `<map>` for the first-claimant table. The CLI no longer uses `std::map`, so its `<map>` include goes. While I'm in that file I also break the one-line `Report` overload onto several lines.

The behaviour to keep intact is this. A file that already has a refusal neither claims a report nor is checked against one. The first file to reach a report name wins, and every later duplicate is refused against that first file, not against the one just before it. A mono tone yields a single channel level, and more than two channels are cut to two. The warning is added only when the channels differ. The warning text must still fit the 96-byte buffer.

The tests to write now call these functions directly. One plans three outputs, two of which map to the same report file in a folder sink, and checks that only the later one is refused, with the message naming the first output. Another checks that a file already refused does not take a report name from a later file. For tones, the tests check the measured level source and the two channel levels on a record. They check that the channel warning is present only when `ChannelsDiffer()` holds. Separately, the restart test for report batches can generate shorter inputs, "2" instead of "4", which probably makes it quicker without changing what it checks.